When the local cache cannot write a file or chunk because the disk is full or a quota is exceeded, the error goes only to the log next to every other write failure. The calling side cannot learn that space ran out, or where. It should be able to ask afterwards which folder last failed for lack of space, so the user can be told to free room there.

Today the write paths in CFileCache (CacheChunk, MakeFile when opening or closing the replacing file, WriteChunks, and also Copy and WriteSmallFile) log the failure and return 0. MakeFile's open failure and WriteSmallFile also call Prompt. None of them keeps any record, so a caller cannot tell ENOSPC apart from any other failure. I'll add a private helper, NoteWriteError, that does nothing unless the error is ENOSPC or EDQUOT. In that case it stores the parent folder of the path in a member. A public TakeNoSpaceFolder hands that folder over once and clears it. I'm not changing Prompt for this, because Prompt is only a user-facing strerror callback and isn't called on every write path.

When the path has no slash, or its only slash is at position 0, I keep the whole path rather than produce an empty string. An empty string would read as "nothing failed." A later failure overwrites an earlier one, so only the most recent folder is kept. Tests should check three things. ENOSPC on a chunk write reports the parent folder exactly once. EDQUOT behaves the same way. Any other errno leaves nothing to take. Callers that ought to poll TakeNoSpaceFolder still need a look.